When a directory of a pair cannot be listed, the comparison engine hands its caller a finished two-line Japanese sentence and nothing else. Callers cannot tell which pair or which side failed, or why the operating system refused. The listing helper reports every failure as a plain 1, so the OS error is lost. Front ends that need different wording or escaping have to pick the sentence apart again. The engine should report the facts of each failure: the pair, the side, both directories and the OS error. The dialog and the headless report should do their own wording.

Today `ListFiles` returns 0 on success and 1 on any failure, and drops whatever errno the file system left. `CompareAll` then builds the message with `FormatListingFailure`, which lives in core, and passes the text to a `std::function` that takes a string. The tests in this file check that exact Japanese text through `kFailAB`, `kFailBA` and the full-table case. They also test the formatter directly. So core owns presentation. Any front end that wants other output has to recover the directories from the sentence. The CLI's `EscapeListingFailure`, which matched the text against the pair table, shows how fragile that is.

I want the handler to take a plain value instead: pair index, which side failed (a small A/B enum), the failed directory, the other directory and the errno. A string with extra arguments tacked onto the callback would still leave core choosing the words. Passing only the pair index would make every caller look up the table again. The formatter moves out to a CLI-side failure-text module. The wxWidgets dialog calls it with the two directories, the headless report gets a printing variant that escapes them, and the real-directory test composes its own line with `strerror`.

For the errno I clear `errno` before `ListDirectory` and return it on failure. If an implementation fails without setting errno, I fall back to `EIO`, so a failure never comes back as 0 and looks like success. The header comment on `ListFiles` must then say it returns the errno, not 1. The fake file system in these tests apparently leaves `ENOENT` for a missing directory, since the expectations rely on errno 2. I should check that it sets errno explicitly rather than getting it by chance.

In this test file I add a small renderer that turns a failure into "pair side: dir (other: dir) errno n". A single string comparison then pins all five fields. `RunCompare` collects these strings. `kFailAB` and `kFailBA` become literals for pair 0 on side A and on side B. In the full-table test the failure comes from pair 2, side A, with `ENOENT`. That confirms a failure is still reported after the table stops recording, and that the index is the real pair index, not a running count. The `FormatListingFailure` test leaves this file for the CLI tests along with the function.

The `ListFiles` test should expect `ENOENT` for "/missing" instead of 1. It should still check that `names` keeps its stale contents on failure and is replaced on success. Elsewhere, the same engine work gives diff entries explicit presence flags, so the `Append` calls and `KindName` cases move with it. I need to keep those consistent with the renderers here.